The window's test runner does not exercise the Edit menu, so a regression in its behaviour would pass unnoticed. The window's Edit menu tests should run along with the other window test suites. They should also be selectable by name like the others.

Today main builds a list of suites with make_unique for each window test class: BadInputWindowTest, ItemEditTest, NoLossTest and the rest. It then reads the application's arguments so that a first argument naming a suite runs only that one. A suite that is never pushed into this list simply never runs, and naming it on the command line would match nothing. So the new Edit menu suite has to be included at the top and pushed into the list. That is all this file needs. The selection-by-name logic should then pick it up without further change, though I still need to check what name the suite reports.

I am appending it after BadInputWindowTest rather than slotting it in elsewhere, because that keeps the existing order intact for anyone comparing output. The suite itself lives in its own header. Its tests should pin down that the menu's undo and redo leave the window showing the file as it was. The history tests being added alongside already check byte-for-byte restoration at the file level.